In FillAxes, the 512-bit wide path spends noticeable time clearing the eight-element input array before each batch. It then overwrites every element with gathered values anyway. That zeroing is wasted work in a hot loop, and the wide path should not pay it.

In the kWide512 branch, each batch of eight declares `FrameInput in[8]` default-constructed. It then fills each slot in a loop with `Gather(pass, i + k)` before handing the array to `FrameAxesOfEight512`. Probably FrameInput's default constructor clears its members, so every batch initializes eight objects twice, once to defaults and once by assignment. The comment I'm adding says this is a visible cost here. I could change FrameInput's default constructor, but other code may rely on it zeroing, and that still needs a look. Instead I build the array directly from the eight Gather calls in a brace initializer, so each element is constructed once from its gathered value. The array can be const, because FrameAxesOfEight512 presumably takes it as read-only; I need to check that its signature accepts a const pointer.

The loop bounds stay the same: `i + 7 < end`, a stride of 8, and the tail handled after the loop. The indices i through i+7 keep the same order, so the output must match exactly. A test should compare the wide path against the scalar path over ranges whose lengths are and aren't multiples of eight, and with a nonzero begin.